Animated models keep two copies of every frame's geometry in memory: the GPU buffer the frame is drawn from, and a CPU-side copy of its vertices and indices that nothing reads when the frame is drawn from its buffer. For models with many frames this wastes a lot of memory. A frame that has a buffer should drop the CPU copy unless something still draws it batched.

Right now CPAnimation::Load scales and colours each frame's vertices and copies its indices. It hands them to the mesh buffer maker and then keeps them on the frame for good. The model loader test checks the scale by reading `GetFrame(1)->vertices[0].position.x`, so it depends on that spare copy. I'll pass a `batchedUse` flag through GetAnimation into Load. If no batched user has asked and a buffer exists, I swap the vectors with empty ones so the memory really goes back. That also needs an "I keep vertices" state on the animation. Animations are shared by key. So when a batched user comes later, the copy has to be rebuilt the way the first load made it. That means storing the first load's scale and colour, not the caller's new ones. Once the copy is kept, it stays kept. Frames without a buffer always keep their copy, because it is all they have. The bounding box still comes from the source data.

In this loader test, the scaled geometry has to be checked where it is actually drawn. I'll read the fake device's uploaded bytes for the frame's vertex buffer, memcpy the first Vertex48 out and check that x is 2.0. I'll also assert that `vertices` is empty. I need to check that the anim model loader passes false for `batchedUse`, which it probably does.